The benchmark suite times loading, header sorts and switching to large icons, but nothing times the moment a user first looks beyond the rows a fresh load shows. A load now sorts only those first visible rows, and the rest is sorted the first time the user looks further down, so that cost is unmeasured. I want a benchmark for this first look on a large list, with a pass/fail verdict in the report, so regressions there get caught.

The harness already has benchmarks such as BM_HeaderSort, BM_NameHeaderSort and BM_SwitchToLargeIcons. Each builds a window through WindowWith, times an action against the list view, and gets a bench::Verdict in main that reads the CPU milliseconds from the collector. None of them isolates the deferred sort. A load sorts only the rows it shows first, and the rest waits until the view needs a row further down. So a bare load time understates the work, and the leftover cost lands on the user's first scroll or jump.

To time only that leftover, I reload in each iteration with LoadLvw(QString()) and call PaintNow while timing is paused, so the partial sort and first paint fall outside the measurement. Then I resume timing, select the last row with selectRow(rowCount() - 1), and paint again. The last row is the furthest row from the top, so selecting and showing it probably forces the full remaining sort instead of a small slice. Scrolling by steps would measure less predictable amounts of work.

Every iteration needs a fresh reload, which is expensive, so I pin Iterations(20) rather than let the framework choose a count, at kHundredThousand rows in milliseconds. Pinning the count also puts "iterations:20" in the benchmark's name, and the collector key in main must match that exactly: "BM_FirstLookPastTheFirstRows/100000/iterations:20". The budget is 30 ms, the same as the threshold on the verdict just before large icons. The verdict pins down that the deferred sort stays fast enough that the first look down the list does not feel sluggish.